The dialogue code is buried in comments that only repeat what the next line already says: "One cycle of the filter branch", "The answers of the main menu", long restatements of function names. The menu-answer mapping also spells out each letter twice, once per case. Readers lose the few comments that explain something non-obvious, such as why the output file is written on the calling thread. The comments should be cut back to what the code cannot say for itself, and the mapping stated once per letter. Behaviour must stay exactly the same.

Right now nearly every function in the dialogue has a comment that opens by restating its name or signature. "One cycle of the filter branch; false when the input ended" sits above filterCycle. "Reads the lower and then the upper bound" sits above readBounds, whose two extraction operators say the same thing. The Pager header is the same: "Starts the pager" above start and "The pager's input" above stream. What is worth keeping in each is the part a reader cannot see. For readBounds that is how bad input is handled. For orderAndShow it is that running out of memory leaves the table in its previous order. For the side-by-side branch of show it is why the file stays on this thread.

That last comment now says the wrong thing. It explains the split as "the listing comes first and the file's fate after it". That is the order of the messages, not the reason for the threading. The reason I want recorded is that the file is written and published on the calling thread because that is where the signal handler knows about its temporary. I am rewording it to say that, since it is the one comment a future change could quietly break.

I am dropping some comments entirely. The one above Volba goes, as does "Which of the two outputs a branch produces first" above OutputOrder. So does "On a terminal the listing shows its own progress", because the ternary on env.output_is_terminal passing an empty ProgressCallback says exactly that. The comment in runKlienti about the reason starting its own line goes too, as it only describes the branch beneath it. In runDialogue I keep only the why: without the newline, the shell's prompt would land behind the question.

volbaFor currently has six case labels for three answers. Switching on c | 0x20 folds ASCII upper case onto lower case. I checked the edge cases so it does not widen the accepted set. Setting bit 0x20 can only give 0x61 for 0x41 or 0x61, so only 'A' and 'a' map to 'a'; the same holds for 'N'/'n' and 'U'/'u'. Characters without that bit, such as '@' or '[', end up on codes that are not case labels. A negative char, where char is signed, promotes to a negative int, stays negative after the OR, and falls to the default. So the mapping is the same set as before. I considered std::tolower, but it depends on locale and is undefined for negative char values, which is worse here. The function stays noexcept. In the other file, disciplineWord collapses to one chained conditional with the same three outcomes.

Beyond the Pager header and that helper, nothing else needs touching. The strings, menus, readChoice's error handling and the output ordering all stay as they are. I am not changing any logic in show, list or orderAndShow, only the wording above them.

A test should pin volbaFor completely. 'a', 'A', 'n', 'N', 'u' and 'U' should map to their three choices. Near misses should give nullopt: '@', '`', '!', 'b', a digit, a space, and a byte with the high bit set. For disciplineWord it should check 1, 2, 0, 3 and a negative value. The existing dialogue tests should pass unchanged, since no output text moves.